The name index used for class members keeps one 24-byte slot per place, so the slot array is 96 KiB before it even stops fitting in the caches. A class with a million static fields has its array far outside the caches, and every search pays for reading it from memory. I want the slot array made substantially denser, so lookups and inserts in very large classes touch fewer cache lines. Behaviour must not change: every name, including empty names, names holding a zero byte and names hundreds of bytes long, is still found, erased, compacted and iterated exactly as now.

Each Slot now holds a 64-bit hash, a 32-bit offset into text_, a 32-bit length and an IndexList. The existing comments say this is 24 bytes, so kCachedSlots of 4096 means 96 KiB. A search reads the place that hash & mask picks and probes onward linearly. It compares hashes first and reads text_ only when they match. For a huge table almost every probe is a cache miss on slots_ itself, and a 24-byte slot fits unevenly into 64-byte lines. That is also why prefetch loads the following line as well.

I want 16 bytes, four slots to a line. That size needs two things. First, the hash drops to 32 bits. place only ever uses hash & mask, and no realistic table has 2^32 places, so the low half is enough to find the place. The stored half still filters the compares, with somewhat more false matches that nameOf then rejects. A helper, slotHash, truncates the incoming size_t and ORs in kLiveBit. I will use it in find, prefetch, findOrAdd and hashOf, so every path agrees on the stored value; kFree, kErased and kLiveBit become uint32_t. Second, the length has to go. It is needed only after a hash match, and at that point we read text_ anyway, so I will store it there in front of the bytes. Lengths below 255 take one byte. Otherwise the entry is a 255 marker followed by a four-byte length, read back with memcpy because the offset has no alignment. A static_assert on sizeof(Slot) pins the size, which relies on IndexList being 8 bytes. Dropping the 64-bit hash alone, or shrinking the length to 16 bits, would not reach 16 bytes. Capping name length would change behaviour.

Encoding and decoding go into two static functions, appendText and nameAt. Each takes the string explicitly, because rebuild has to decode from oldText while appending to the new text_ during compaction. nameOf then becomes a call to nameAt on text_. findOrAdd stores the offset before appending, so `at` points at the length byte.

erase can no longer add the slot's byte length to deadText_, because the slot has no length. I will count erased names instead, in deadNames_, and compact whenever it is nonzero. This differs slightly from today: erasing an empty name used to add nothing and so never forced a compaction, whereas now it does. That is harmless. clear and rebuild reset the counter. The offset stays 32-bit, so text_ keeps its 4 GiB bound, and each name now costs one or five extra bytes there.

The prefetch logic keeps loading the place's line and the next one. Loading the next line only when the place sits late in its line is tempting, but it makes searches slower, and the comment should say why it is not done. Its comment about 24-byte places straddling lines goes away. I should still check that forEach and any copying code reach names only through nameOf. firstFreePlace is probably generic over the hash type, but it now receives a uint32_t, so that needs a look too.

A test should pin down the encoding boundaries: the empty name, a name with an embedded zero, lengths 254, 255 and 300. It should also cover a few dozen short names to force growth, and erase one short name midway so compaction copies entries through nameAt. It then checks three things: every remaining name finds its own list, the erased one is gone, and near-misses like the one-byte prefix of the zero-holding name or 256 x's are absent. Finally forEach must visit every live name with the right text.